The leader test fixture and the tests built on it still use bare header names and the old main-window names. The leader program's main window is now called TFormLeaderMain, and headers are reached by their path from the project root. The fixture should match, so that its Start helper and the window it holds carry the new type and every leader test compiles against the reorganised tree.

Today the fixture includes headers by bare name: TFormMain.h, TLeaderDocument.h, TLeaderGrid.h, MessagePrompter.h and the test support headers. Start() returns Leader::TFormMain&, calling StartAs<Leader::TFormMain> for "RavoLeader32", and m_window is a std::unique_ptr<Leader::TFormMain>. The main window is now Leader::TFormLeaderMain under leader/shell, and sources are included by path from the root. Examples are leader/document/TLeaderDocument.h, platform/MessagePrompter.h and tests/support/gui/ScriptedServices.h. Those old names probably no longer resolve, so the fixture stops compiling. I will rename the type in Start, in its StartAs call and in m_window. StartAs stays a template over the window class, because the lite program's window goes through it too. I am not adding an alias for TFormMain, because a second name for the same class would leave two spellings in the tests.

Every test that includes this fixture changes with it. The cross-program test, the small-screen placement test, the full walk-through and the main-window test all take Leader::TFormLeaderMain& from Start. The cross-program and placement tests also take LeaderFill::TFormLeaderMain from StartAs. The walk-through and the main-window test use TFormLeaderRegTeams, the walk-through also uses TFormLeaderPrint, including the member pointer to TFormLeaderPrint::FileButton, and their includes move to root paths. I still need to check that the include directories point at the root so these paths resolve. I add no new test. The check is that the whole leader suite builds and runs as before, which shows that behaviour is unchanged.